The session monitor tells the user only one thing: that the host has ended while its marker file stays, with the way out of the wait. When the marker is gone but the host process still runs, the user is told nothing, and the session is only saved once the host ends. The monitor should say that. Its message should also clear again once things are back to normal.

Today frmMonitor has offerWayOut(). It shows a fixed label and the way-out button, swaps the bottom margin for one that fits a button, and shows the window even when it is meant to stay hidden. It only works one way. Once shown, nothing hides the note or puts back the margin that was measured for the check box. That margin is computed in the constructor and then thrown away. The label's text is also fixed there, so there is no way to tell of the opposite case, where the host runs on without its marker.

I'll replace it with showNote(Note) and a three-valued enum: None, MarkerWithoutHost, HostWithoutMarker. It remembers the current note, so repeated timer ticks do nothing. The text is chosen per note. The button shows only for MarkerWithoutHost. I'll keep the constructor's bottom margin in a member so that None can restore it, and None returns before placing or showing the window. The constructor then creates the label empty. Whatever watches the host probably needs a look so it calls showNote with the right value on each check. Tests should pin down that a hidden monitor surfaces for either note and that only the marker-left case shows the button. I'm not sure yet whether a None after a note is pinned too.